The monitoring API that runs during pool mining falls short once it is served beyond loopback. It speaks only plain HTTP. Any token at all is accepted, even a three-character one. The token can only be passed on the command line or through ZELK_API_TOKEN, and both can leak into process listings or the environment. Operators want three things: to serve the API over HTTPS with their own PEM certificate and key, to read the token from a protected file, and to have a weak token refused off loopback with a clear message that says how to make a strong one.

Today the parser registers --api-bind and --api-token, and check_api_options does the start-up checking. When --api-bind is absent it does nothing. Otherwise it reads the token through api_token (the option, else ZELK_API_TOKEN) and passes only token.has_value() to api_endpoint. It then throws away both the endpoint and the token, so RunConfig has to carry the raw api_bind and api_token strings and resolve them again later. Because the check only asks whether a token exists, "t0k" is enough to serve 0.0.0.0, and there is nowhere to put TLS files.

I'm replacing the check with resolve_api_options, which returns an optional ApiServerConfig built by api_server_config. That one call resolves the bind, settles the token from the file, option or environment, judges the token's strength off loopback, and loads the TLS files. RunConfig then holds the finished config, and the server takes the endpoint as resolved instead of resolving it again. I could have kept a void check and added separate ones for the file and TLS, but then the file would be read twice and the config pieced together in a second place. The strength rule belongs in api_endpoint's token-aware overload, where it applies only when the endpoint is not loopback. Loopback with a weak token must keep working.

On the command line, --api-token-file excludes --api-token, and --api-tls-cert and --api-tls-key each need the other. That way a half-set TLS pair or a doubled token source is a usage error with exit code 2 from CLI11, not a runtime failure. Cli needs the three new fields, and the header needs the api_server.hpp include and a new doc comment. Tests should pin down the parse of the new flags and the three usage errors, each naming the offending option. They should also cover: a 32-hex-digit token accepted beyond loopback, "t0k" rejected there with the full 128-bit message, "t0k" still fine on loopback, and a resolved config present whenever a bind is given.